When a walk starts well before the clip rectangle, the renderer still advances it one major coordinate at a time through every step that draws nothing, which costs time for long lead-ins. Skipping ahead should be faster, while minor positions and the noted streak positions stay bit-for-bit identical.

Right now RunWalk advances with a loop. For each major coordinate below both drawLo and drawHi, and no further than w.endMajor, it adds w.slope to minor once. The work grows with the distance from the start to the clip edge, and none of it produces pixels. I cannot simply compute minor + n·slope, because the rounding of repeated float additions differs from one multiply. So I hand the count to AddRepeatedly, which promises exactly the result of doing the additions one at a time. Then I set major to the stop point directly.

The stop point needs care. It is min(drawLo, drawHi) if w.endMajor reaches that far. Otherwise it is floor(endMajor)+1, the first integer whose float value is greater than endMajor. The guard keeps the count positive. The comment relies on kLongestLeadIn to keep these majors exactly representable as floats, which probably needs checking where it is set. A test should compare against the naive loop for fractional and negative endMajor, endMajor below drawLo, and drawHi below drawLo.